Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a table of cases are aligned one column further than the formatter would put them. Long string concatenations and name lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought back in line with the formatter's output, with no change at all to what they check.

In this zip writer test, three places disagree with the formatter. The trailing comments on the `cases` table in `PadsStoredMembersToTheAlignment` carry one space too many for their alignment. The `EXPECT_EQ` that compares the central-directory name against `entry.name` in `WritesTheHeaderFields` runs past the column limit. The embedded Python script in `ArchivesPassOtherToolsAndReadBack` is built from raw strings joined with `+`, and it is broken across lines differently from how the formatter breaks binary operators. None of this changes behaviour. It only makes each formatter run rewrite the file.

I am not going to hand-tune these lines. I will take exactly what the formatter emits, so the next run is a no-op. I must be careful with the raw-string concatenation. Wrapping can only move the `+` operands and the indentation that sits outside the raw-string literals. The text inside the `R"(...)"` literals must stay byte-for-byte identical, because that text is the Python source and its own indentation matters to Python. The `cases` values stay as they are; only the spacing before `//` shifts.

The other test files touched in the same sweep get the same treatment: long concatenations are re-wrapped, and hand-packed name lists become one entry per line. That includes the Android/Switch build expectations, the unpack name lists, and the zip helper scripts. No test needs to be added. What needs checking is that the suite still passes unchanged and that a fresh formatter run leaves these files untouched.